The job inspector's log view shows junk from many real logs. Hyperlinks and titles ended with ESC \ wipe out the rest of the line. DCS and APC payloads, character-set switches such as ESC ( B, and CSI sequences whose final byte is not a letter leave stray characters behind or swallow real text. TABs are passed through raw, so columns do not line up. A job whose output goes to /dev/null, directly or through a symlink, gets "not a regular file" instead of an empty log. Escape sequences should be removed whole, TABs expanded to 8-column stops, and /dev/null shown as empty.

Today `clean_log_line` keeps what follows the last carriage return and then walks the bytes with a handful of ad hoc escape rules. A CSI runs until the first ASCII letter or '~'. That is right for colours, but a sequence such as ESC [ 2 @ or ESC [ 1 ` keeps eating the line until some later letter turns up. An OSC ends only at BEL, so a title or hyperlink closed by ESC \ throws away everything after it. ESC followed by a letter drops two bytes, so ESC P (DCS) loses only its introducer and the payload is shown, while ESC _ (APC) loses only the ESC. ESC followed by anything else drops just the ESC, which leaves "(B" from a charset choice and "7" or "=" from save-cursor and keypad modes. TAB survives as a raw byte, and the terminal UI then puts it wherever the terminal likes.

I want the byte classes from ECMA-48 rather than more special cases. I'll write one helper, `escape_end`, that takes the position of an ESC and returns the index just past its sequence. A CSI takes parameter bytes 0x30–0x3F and intermediates 0x20–0x2F and ends on any final byte 0x40–0x7E. A command string (OSC, DCS, SOS, PM, APC, introduced by ] P X ^ _) ends at BEL or at ESC \. ESC with intermediates ends at a final byte in 0x30–0x7E. ESC followed by one byte in 0x30–0x7E takes exactly those two bytes. Patching only the OSC terminator would be easier, but it would leave the charset and DCS cases wrong, and the table approach covers them all at once.

The edge cases need deliberate choices. If a byte that cannot belong to the sequence interrupts it, such as a C0 control inside a CSI, the sequence ends before that byte. The byte is then judged on its own, which means a control gets dropped and the text after it stays. That beats discarding the whole remainder. A sequence cut short by the end of the line takes the rest of the line, so "ok ESC [12;" gives "ok" and an unterminated OSC still drops its tail. A bare ESC inside a command string ends that string there and starts a new sequence, so an OSC followed directly by ESC [31m does not eat the text after it. ESC before a control or a non-ASCII byte drops only the ESC, so UTF-8 after it survives intact. DEL and non-ASCII text stay as they are.

TAB expansion has to happen after the escapes are stripped, otherwise colour codes would count as columns. Columns must also be counted in display cells, not bytes, so I'll measure each piece between TABs with `text::display_width`. That way CJK text before a TAB is counted as wide.

For /dev/null: `load_log_tail` refuses anything that `stat` reports as not a regular file, to avoid blocking on FIFOs and devices. The null device never blocks and really is an empty stream. I'll recognise it by character-device mode and an `st_rdev` equal to that of "/dev/null". In that case I'll clear `log_lines`, set `log_size` and `log_scroll` to 0, and return before opening anything. Because `stat` follows symlinks, a link to /dev/null is covered as well. The early return also means an unforced reload leaves the lines empty. The header comments for both functions need to describe the new behaviour.

Tests should pin down: 256-colour and colon true-colour CSI; private-marker and non-letter finals; a CSI broken by a control; OSC ended by BEL and by ESC \; a hyperlink keeping its text; an OSC cut by another ESC; an unterminated OSC; DCS and APC; ESC plus a digit or '='; charset choices; ESC before a control and before UTF-8; and TAB stops, including a TAB at a multiple of 8, consecutive TABs, a TAB after wide characters and a TAB after a removed colour. For the loader, tests should cover /dev/null and a symlink to it, both forced and unforced, with the lines empty and the scroll reset.